Private data members in the metric definition adapter code use a lowercase `f` prefix, for example `fDefinition`, `fMetric`, `fSeasonal` and `fItems`. The metric and seasonal metric classes that consume these adapters follow the same style today. This is inconsistent with the naming convention we want across the kestro namespace, where fields carry an uppercase `F` prefix. Mixed conventions make the code harder to read and search. Please bring the adapter file, its header and the related metric classes in line, without any change in behaviour.

The adapter file wraps the concrete `TbSeasonalMetric`, `TbMetric` and `TbPollutant` objects behind the `ISeasonalMetricDefinition`, `IMetricDefinition` and `IMetricDefinitionList` interfaces. It does this through four classes. `TSeasonalMetricDefinitionAdapter` holds a reference, `fDefinition`. `TSeasonalMetricDefinitionList` holds a vector, `fItems`. `TMetricDefinitionAdapter` holds `fMetric` and `fSeasonal`. `TPollutantMetricDefinitions` holds its own `fItems`. All behaviour is plain forwarding, plus `ItemAt` and `FindByDefinitionName` helpers over the vectors. Nothing is broken functionally. The only problem is that the member names use the lowercase `f` style, and we want to move to an uppercase `F` prefix.

This is a pure rename, so the main risk is missing a reference and breaking the build. The list classes and `TMetricDefinitionAdapter` are declared in the header, along with their inline `DefinitionCount` and `SeasonalDefinitions` bodies, so the header has to change together with this file. There is one cross-class access to watch. `TMetricDefinitionAdapter`'s constructor pushes directly into `FSeasonal.FItems`, and it can only do that because it is a friend of `TSeasonalMetricDefinitionList`. That field name must match on both sides. The friend declaration itself does not change. The anonymous-namespace adapter's member is private, so its rename stays local to this file.

I also want the consumers renamed in the same sweep so the convention is uniform. `TMetric` uses `fDefinition`, `fSeasonalMetrics`, `fValues` and `fStatistics`. `TSeasonalMetric` and `TSeasonalMetricCollection` use `fDefinition`, `fValues`, `fStatistics`, `fDefinitions` and `fItems`. `fValues` and `fStatistics` come from the `TMetricValues` base, which is probably declared elsewhere. That base declaration, and any other subclass or friend that touches those fields, still needs a look and must be renamed together. Otherwise the metric files will not compile.

I considered an alternative: rename only this file's private members and leave the shared base alone. That would leave two conventions side by side in closely coupled classes, which defeats the purpose. A mechanical search for whole-word `f[A-Z]` identifiers across the namespace is also an option, but it has to be checked by hand. Local variables or parameters that happen to start with `f` must not be caught. Clashes with existing uppercase names also need checking. For example, a method called `FValues` or `FItems` would collide with a field of the same name. None is apparent in these classes, but I'll confirm while compiling.

No logic, bounds or ordering change. The `ItemAt` index handling, the `DefinitionCount` casts to `int32_t` and the `CollectionItem` calls keep their arguments and only see renamed fields. A test cannot observe naming, so the existing behaviour is what needs pinning down. Build a `TPollutantMetricDefinitions` from a pollutant and check that `DefinitionCount`, `DefinitionAt` and `FindDefinition` return the adapters in the pollutant's order. Check that each adapter's `SeasonalDefinitions()` exposes the seasonal list in order. Also check that `TMetric::GenerateFromHourly` still produces daily and seasonal values through the adapters. A clean compile plus those checks passing is the real verification.